The colour type and named colours still carry the old VCL-style names (TColor, clBlack, clWhite, clRed), which clash with the rest of the Qt-era code's naming. Give the colour type and its named values a consistent, namespaced naming across the canvas, drawing code and tests, with no change in behaviour.

Right now colours are a bare std::uint32_t alias in 0x00BBGGRR order named TColor, with global constants clBlack, clWhite and clRed. The Canvas pen, brush and font states default to clBlack or clWhite, and the lastClear_ record stores its pen and brush as TColor. These names are leftovers that read oddly next to the camelCase code, and the global cl* constants clutter the top-level namespace. I want to rename the alias to Colour and move the constants into a colours namespace. The alias stays a plain uint32_t rather than becoming a class, so literals like 0x00FF00 and constants like khaki keep working, and toQRgb and fromQRgb keep their bit layout.

In Canvas I only retype the fields and defaults. The values must not change, because the repeated-clear optimisation compares stored Clear pen and brush values. The call sites in the zoomed view, apparatus animation, form panels, copy-and-print and the canvas tests also need updating. The existing tests should still pass with their colours renamed, since pixels must come out identical.